Images packed from a local directory carry only the primary ISO 9660 hierarchy. Systems that read Joliet, such as Windows, therefore show the restricted ISO 9660 identifiers rather than the real file names. Packing should be able to add a Joliet hierarchy next to the primary one: a supplementary volume descriptor with UCS-2 identifiers, its own path tables, and its own directory records for the same files. The file contents must be stored only once. Images without Joliet and bootable images must keep working, and a name that cannot be represented in Joliet should fail the pack with a clear message.

Right now `ISOWriter::Pack` lays out the primary tree with `LayOutDirectory` and computes a `SectorLayout` from the path table size, the directory and file sectors, and the boot image. It then writes the primary descriptor, the optional boot record, the terminator, the L and M path tables, and finally the tree. The tree is written by `WriteDirectoryTree`, which calls `WriteEntry` for each node. `WriteEntry` does two jobs: it writes the directory record, and for a file it seeks to the file's extent and copies the data in. Nothing anywhere produces a second hierarchy.

When `withJoliet` is set, I lay out the Joliet tree right after the primary one, using a protected `LayOutJoliet`. Its directories go after the primary directories, so `directorySectors` grows. Its files reuse the primary extents. The list it returns belongs to `Pack`, so I hold it in a `unique_ptr` whose deleter calls `ISOManipulator::FreeRecordList`. That way every early `return 1` still frees it. A name that does not fit Joliet probably makes the layout throw. I catch that and report it on the existing "load source directory & boot image file failed" line, because to the user it is a loading problem. The Joliet path table size then goes to `ComputeSectorLayout` as a new trailing parameter that defaults to 0, so other callers do not change. That function now assigns descriptor sectors one after another, and it places the Joliet L and M tables after the primary ones.

For the supplementary descriptor I considered a separate builder, but the layout matches the primary descriptor's. So `CreateJolietVolumeDescriptor` calls `CreatePrimaryVolumeDescriptor`, sets the type to `kSupplementaryDescriptor`, writes the level 3 escape sequence, and re-encodes the identifier fields in place with a small `PutUcs2Field`. That helper reads the ASCII text up to the first 0x00 and zeroes the field. It then writes each character as big-endian UCS-2 for as long as `2 * i + 1 < length` holds. A 32-byte volume identifier therefore keeps at most 16 characters and a 128-byte field at most 64, and anything longer is cut off. `WriteJolietVolumeDescriptor` builds the Joliet root record with `BuildDirectoryRecord` and writes the descriptor at `layout.jolietVolumeDescriptor`. It is called between the boot record and the terminator, which matches the ordering in the layout.

The path tables are easy. `WritePathTableL` and `WritePathTableM` already take a list and a sector, so I call them again with the Joliet root. Writing the tree is harder, because running `WriteEntry` over the Joliet list would copy every file a second time into the same extents. That would be wasted I/O and would risk writing over good data. I split the record-writing part of `WriteEntry` into `WriteRecord` and make `WriteEntry` call it before the file copy. I then generalise `WriteDirectoryTree` into `WriteTree` with a `withFileData` flag and keep `WriteDirectoryTree` as the `true` case. That leaves existing callers, and any overrides, untouched, and the Joliet pass uses `false`. The loop still recurses only into non-dot subdirectories, so long directories do not make the stack deeper.

Edge cases: with both Joliet and a boot image, the boot catalog moves past the terminator, probably to 20 instead of 19, and the boot record has to point at the right sector. The Joliet descriptor's volume space size is `layout.totalSectors`, the same value the primary uses. Without Joliet the owned list stays null, so every new `joliet &&` condition short-circuits and the output should stay the same as today. The modifier side probably needs a look as well: when it rebuilds an image that already has Joliet, it should keep the names and identification, and it seems to be changing alongside this.

Tests should pin down the sector numbers from `ComputeSectorLayout` for all four combinations of boot image and Joliet. They should check that the supplementary descriptor has the supplementary type, the escape bytes, and UCS-2 identifiers, including an identifier long enough to be truncated. The Joliet path tables should be checked at their sectors. Joliet file records should carry the same extents and sizes as the primary ones, and each file's data should appear once and read back correctly.